Text objects can show file-name macros, but EXIF and IPTC macros such as `<%MainImg.Exif.Comment%>`, `<%MainImg.Exif.Date%>` and `<%MainImg.IPTC.City%>` do not yet read their values from the picture. Slides need captions, authors and dates taken from the photo's own metadata. A missing or damaged block should give empty values instead of an error.

The macro header has a value-source interface and helpers that take names apart from a path, such as `MacroFileName` and `MacroFolderName`. None of them reads the picture. I am adding `IsPictureMacro`, which tells a caller whether a name needs the picture, and `PictureMacroValue`, which takes the stream, a `TExif` and a `TIPTCData`. The caller owns those reader objects, so the header only forward-declares `TStream`, `TExif` and `TIPTCData` and does not pull in the JPEG headers. The function clears both readers. It reads EXIF from position 0, rewinds, then reads IPTC. If the IPTC reader throws `EInvalidIPTCData`, it treats the picture as having no IPTC data.

The EXIF texts go through the ANSI code page. IPTC texts come out as the block declares. Any name not handled falls back to the EXIF date-time text. The Date and Time macros probably get split by the existing parser, and I still need to check that.

The tests should cover both byte orders and a repeatable dataset, where only the first value counts. They should also cover an extended-size dataset, a damaged block that leaves the EXIF values intact, a non-JPEG stream, and a value containing a macro name, which must not be expanded again.